A cascading delete currently reads every child row it reaches, table by table, and then deletes those rows by id in sets. That means rows go to the client and back for every level of the walk. The delete should instead have the database work out the reached rows from the deleted record through the relations. The cost should still grow only with the number of rows reached.

Today `SqlTable::removeRows` deletes by id. It takes the collected row ids in chunks sized by `listSize`, prepares and caches one `DELETE ... WHERE rowid IN (?, ...)` statement per chunk size, and pads short chunks by repeating the last id. It exists only because the relation walk first reads the children of each set of parents and then hands their ids back. Once the walk expresses the children as joins from the deleted record, restrict checks and cascade deletes become one statement per relation. Nothing calls the by-id path any more, so I am dropping it. That also drops the pure virtual in the driver interface and the read-only driver's throwing override. I am not keeping it as a fallback, because the rows cleared one by one are still written through the normal path.

The joins need `SqlTable`'s column and binding internals, so `LinkedRows` becomes a friend instead of widening the public API. Root ids are split into pieces of `LinkedRows::MaxRoots`. The test wrapper has to recognise the `DELETE a FROM t a JOIN` form when it names the written table, and a statement counter should pin down that a deep cascade runs about one statement per relation rather than per row.